When indexd receives SIGTERM while a large update request is still being processed, it should not drop or abort that request. The client should get a normal 200 reply for the update it sent. The daemon should then exit cleanly with status 0. Every document in that batch should be committed and visible after a restart on the same data directory. Today this is not guaranteed, and a routine stop during ingestion can lose work or leave the client without a reply.

The test suite already checks that committed data survives both kill and stop (KeepsCommittedDataAcrossKillAndStop). Nothing covers a stop that arrives in the middle of an update, though. Whether the server currently finishes the request still needs a look at the signal handling and the request loop. The risk is that SIGTERM breaks the accept/serve loop or closes connections before the handler commits and replies. If so, the client sees a failed post and the batch is partially written or rolled back. What I want is a graceful shutdown: stop taking new work, let the request in flight run to commit, send its response, then exit 0. I don't want to simply block the signal, because stop still has to work promptly when the server is idle.

For the test, I build a batch of 20000 docs so the update takes long enough to overlap with the signal. I post it from a separate thread and poll until kqcorelm0/index.db exists, which tells me the body has been read and the update has begun. Then I send SIGTERM. I join the poster and expect status 200. I wait for the process and require WIFEXITED with code 0. Finally I restart on the same directory and port and expect a count of exactly 20000. The polling has a 30s deadline so a hang can't stall the suite. Rerunning on the same port also checks that the socket is released.